Importing from a file, whether a workbook sheet or a CSV or tab-separated list, reads the whole file on the window's thread. A large file freezes the window and cannot be stopped. Reads should show progress, allow cancelling, and leave the plan and messages untouched when cancelled.

The services interface is gaining a `readAside` hook: the file is read off the window's thread, progress is reported by row count, and the read returns false once the user cancels. Import paths like `SubnetForm::importFile` are moving onto it. The fake services in the tests still lack an override, so the default runs the read at once and never cancels. That leaves the cancel path and the ordering of questions untested. I'll override it in the fake. The override records each read's file, the last row count reported, and how many which-sheet questions had been asked before the read began. A `cancelReads` flag makes the progress callback return false, which has the user cancel as soon as counting starts.

The test then pins down several things. Every import path makes exactly one read. Sheet questions come before the read, not during it. A cancelled sheet read stops at the first row reported. A plain file's read reports no rows. A cancelled import returns false and leaves messages, revision and status unchanged. The same import with no cancel still applies.